Code that picks a particular memory dump window currently has to use a bare integer position in the kDumpAreas table. That is hard to read and breaks silently if the table is reordered. Give each of the three dump areas a clear, named way to be referred to.

Today kDumpAreas is a fixed array of kDumpAreaCount (3) DumpAreaInfo entries, and I expect other code reaches a specific window by literal index, such as 0 for the control/DI/DO view, 1 for C17 and 2 for DRC. Those magic numbers hide which part of the chip image is meant, and nothing ties them to the array's order. I want a plain enum, DumpArea, with explicit values 0, 1 and 2 that match kDumpAreas' order. I am choosing an unscoped enum with an int base over an enum class so it still indexes the std::array and compares with kDumpAreaCount without casts. The comment will state that the order must follow kDumpAreas.

Call sites that use literal indices still need a look so they can switch to these names. kDumpAreaCount stays at 3. Probably a static_assert, or a test that each enumerator's entry in kDumpAreas is the expected area, should pin down that the names and the order stay in sync.